The local HTTP test server carries a way to block until a given number of requests with a matching prefix have arrived, plus the wait-condition plumbing behind it. Nothing uses it any longer, so it is dead weight in a shared test helper. I want it gone, keeping the helper small while leaving request recording and the other queries unchanged.

Right now LocalHttpServer::waitForRequests takes the mutex and counts the recorded requests whose target starts with the prefix. While the count is short and its QDeadlineTimer has not expired, it sleeps on the m_arrived QWaitCondition. The worker side calls m_arrived.wakeAll() each time it appends a request to m_requests. That is the only job of the wait condition, so it can only go once nothing calls waitForRequests. I still need to search the tests to confirm there are no callers. The header marks the function [[nodiscard]] with a 30000 ms default timeout, but because the function itself goes, any leftover caller would show up as a compile error rather than a quiet change in behaviour.

The full removal covers the method, its declaration and comment, the m_arrived member, and the wakeAll() call in the request handler. It also covers the QWaitCondition and QDeadlineTimer includes, which nothing else seems to need, though I'll check. Appending the request and tracking m_open and m_maxOpen under the lock stays the same. So do requests(prefix) and maxConcurrent(). No new test is called for, and a clean build of the test suite is the check.